Button windows are looked up by button key, and keys repeat across pages. When two pages each have a button with the same key, their windows collide: one page's button can show the other's caption, or a window gets created twice. Each page should show its own buttons correctly whenever it is current, including after inserting or deleting a page.

Right now every page keeps windows for its buttons, and switching pages only hides and shows them. InsertPage hides the current page's buttons before the new page is put in, and DeleteCurrentPage shows the next page's buttons after destroying the deleted page's windows. A window is identified only by its key, though, so two pages that share a key end up fighting over one window. The document is moving to a model where only the current page's buttons have windows: the page that stops being current destroys its windows, and the page that becomes current creates them.

In the page command, that means InsertPage calls DestroyButtonWindows on the outgoing page instead of hiding its buttons. DeleteCurrentPage calls CreateButtonWindows(true) on the page that takes over instead of showing it. The deleted page is still destroyed first, so that page and the next one never both hold a window for the same key. Hiding and reshowing cannot fix this, because the collision is in whether the window exists at all, not in whether it is visible.

Other places need the same change. ActivatePage, FinishLoading and DeleteContents should stop assuming that every page has windows. The insert path probably still needs a look, to confirm that the freshly inserted page gets its windows created by whatever runs after the insert. A test should check that after each random edit the windows match exactly the current page's keys, with no key created twice and no window destroyed when it does not exist. It should also check that two pages sharing a key each show their own caption.